The report browser tests carry the same setup twice. The web-page tests and the text-page tests each install their own dialog seams: message boxes, save dialog, print dialog and a fake PDF viewer script. Each also has its own temporary directory, waiting loop, path helpers and teardown. The copies have begun to differ. The web tests record message boxes without their icon, while the text tests prefix each box with it, so expectations read differently between the two files. I want one shared harness for both, with message boxes recorded the same way everywhere, so new browser tests don't copy all of this again.

Today the web-page fixture, Webseite, derives straight from ::testing::Test and does all its plumbing itself. It checks a QTemporaryDir. It sets a question function that appends only the message text to boxen and returns the cancel answer. It sets a save function that counts speicherdialoge and returns antwort, and a printer function that counts druckdialoge and sends output as PDF to o/dialog.pdf. It also defines its own warte loop, which runs processEvents and sleeps until a condition holds or about 30000 ms pass. The text-page fixture Bericht does nearly the same: it also owns a question seam, save and print seams, pfad, schreibe and lies. But its question seam records the icon number, a bar, then the text, and its print seam uses a configurable druckdatei plus range and page order.

The cause is duplication that has already drifted. I plan a shared base fixture in its own header that both derive from. It will own the temporary directory, the log capture, the dialog seams, the counters, antwort, druckdatei, pfad, schreibe, warte, and the cleanup of pdf_reader and the control data.

For Webseite, SetUp first calls the base SetUp. It then points druckdatei at pfad("o/dialog.pdf"), which keeps the old print destination, and keeps only what is specific to the web engine: the render guard and the QWebEngineView switch in the control data. TearDown resets the render guard and the printer assignment, then defers to the base TearDown. The members boxen, antwort, speicherdialoge, druckdialoge, tmp and log, and the pfad/schreibe helpers, leave the fixture and come from the base. bewacht, zuhause and rot stay.

Since the shared question seam uses Bericht's format, the web expectations must change to match. The finished message becomes "1|PDF erstellt: '…'", and the refusal becomes "2|Es ist noch eine Druckausgabe aktiv.\n- Bitte warten -". I'll check that 1 and 2 really are the icon values the browser passes for these two boxes, since the harness now pins them. This makes the tests a little stricter: the icon is now checked as well as the text. I'd rather have that than keep a second, looser seam just for this file.

The PDF viewer test also hand-builds a shell script that appends its argument to a list file, then polls that file. I want that in the base as a viewer stub plus a helper, gezeigt(n), that waits until n entries exist and returns them. The test then reads cleanly. Show twice, expect two distinct files, and still check each against the tmp_Quorbel_ pattern under QDir::tempPath(). The warte inside gezeigt needs the same timeout behaviour as the old loop. Otherwise a slow engine could make the size assertion fail early; I still need to check how the base implements it.

After this, the includes for dialogseam, katalog, logmitschnitt, steuerdaten, testdateien, QElapsedTimer, QThread and functional should be unnecessary in the web file. I'll confirm the base header pulls in what the remaining code still uses, such as cgbrowser and CGBrowserWeb. The tests to watch are the existing ones. The refused second print yields exactly the two boxes in order, the test print leaves its "1|" box and its log line, and the viewer gets a fresh file each time. Bericht's own tests should keep passing unchanged on the shared base.